The header comment promises that every caller method, __iter__ included, runs once per conversion of its object. That is not true for a sequence whose elements fail part-way, because NumPy then iterates it again. The comment should state accurately which methods run once.

The header lists __index__, __float__, __iter__, __array__ and an open "..." as methods called once per conversion. In sequence_floats, though, when an element raises TypeError, ValueError or OverflowError, `fallback` becomes what numpy_input converts instead, and when the sequence does not iterate, `fallback` becomes the sequence itself and goes to NumPy. After a part-way failure, NumPy iterates that sequence a second time, so __iter__ can run twice. I could make the reader iterate only once, for example by copying the elements first. That would change what NumPy receives and needs its own review. Here I only want the documentation to be honest, so I am narrowing the claim.

I am limiting the list to the conversion methods __index__, __float__ and __array__, and dropping the "..." so the list makes no open-ended promise. I am also stating the consequence for a method that calls the module again: it runs once per nesting level. The comment on sequence_floats should say that NumPy iterates the fallback sequence again. The exception-propagation text stays as it is. A test should count calls to each of the three methods in a single conversion and check that each is one.